Today, when Beschriftung (the charge labels) is switched on, the labels never reach the copied picture, the saved PNG or SVG, or the printed page. Only the bare sheet with its overlays goes out. A worksheet should carry the labels whenever they are shown, so handouts match the screen. In an enlarged PNG and in print the labels should stay sharp text, not blown-up pixels.

Right now TWorksheet::Picture() paints the sheet plus the overlays it collects. SavePicture hands that 1:1 image to WriteScenePng, which enlarges it by scale. PrintTo hands the same image to PrintSheet. The labels are a view over the sheet, not part of its raster, so they never get into any of these. Drawing them into the 1:1 image would not work: the letters would then be enlarged as pixel blocks. So Picture takes a scale, enlarges the picture first and then paints the labels with the painter scaled. That keeps them sharp and placed as on screen. A labelled PNG is written from Picture(scale) with scale 1. An unlabelled one keeps the old path.

The worksheet doesn't own the labels' visibility. The point-charge room does, so I add a LabelsShown callback that the room sets, and Labelled() treats a missing callback as false. The other parts that have to change are:
- PrintSheet gets a labels argument and draws it at page size.
- SvgOverlaysOf gets a labelled flag.

Tests should check that labelled and unlabelled output differ only when labels are shown, and that a scaled labelled PNG has the expected size.